The game always starts in a window, so a player who wants fullscreen has to switch every time after launch. There should be a command-line option to start directly in fullscreen, and it should be listed in the help text. F11 should still toggle at any time.

The parser in parseCommandLine walks the arguments. It sets flags on options for things like --headless and the version switch, and it records "unknown option" in parsed.error for the first thing it does not recognise. So a fullscreen request today just produces an error. I'll add one more branch next to --headless that sets a fullscreen boolean. It is a plain flag with no value, like headless, so it needs no value handling. I'll also add a matching line to usageText that mentions F11, so the help stays honest.

The options struct needs a new fullscreen field that defaults to false. The window-creation code has to read that field when it opens the window; both of these live elsewhere and still need a look. A test should check three things: --fullscreen sets the flag and leaves error empty, leaving it out keeps the flag false, and combining it with --headless still parses cleanly. It should also check that the usage text contains the new option.